Invoicing has two problems with totals. First, each journal entry can be within the allowed amount, yet the invoice built from several of them can pass the bound of ±9 999 999 999 999,99. The run should refuse that invoice before writing anything: no header, no entries marked invoiced, and no invoice number used. It should say in Latvian which client and case were skipped. Second, an invoice's stored totals should equal the sums of its printed lines rounded to cents. Three 20-minute lines at 25.00 should give 24.99 / 5.25 / 30.24, not 25.00.

Today an invoice gets its totals, as I read it, by rounding the sum of the unrounded line amounts. Three lines of a third of an hour at 25.00 are each 8.33 on paper, with 1.75 VAT. The header, however, stores 25.00 without VAT, so the printed lines do not add up to the printed total. I want the header's BEZPVNSUMMA, PVNSUMMA and KOPSUMMA to be the sums of each line already rounded to cents: 24.99, 5.25 and 30.24. The document and the stored header must agree. Invoices already issued under the old rule probably need to keep their stored totals until their lines change, and that needs a look in the schema upgrade as well.

The bound is the first gap. Each entry's price passes its own check, but nothing seems to check the sum that reaches the invoice header. Two entries of 6e12 give 12e12 without VAT, which is past 9 999 999 999 999,99. Two of 4.5e12 at 21% VAT are inside the bound without VAT (9e12) but outside it with VAT (10.89e12), so the check must use the total with VAT as well as the one without. At 10% VAT the total is 9.9e12, which is inside the bound, and that invoice must still be made with KOPSUMMA exactly 9.9e12.

The check has to happen before anything is written. I'd rather compute the rounded totals first and refuse early than insert and roll back. A rollback risks leaving the number counter advanced, or the journal entries marked REKINS_IZRAKSTITS='T', or a transaction unit left open. The refusal should come out as a platform::Error whose message starts with the client and case ("Klientam … lietā … rēķins netiek veidots: "). It then gives the bound in the Latvian number format, so a run over many clients can report which client was left out and carry on.

The tests should pin all of this down. For the bound, they cover three cases. A refused case must create no O_PAVOUT_HD row and mark no entry as invoiced. The counter must stay at 57, with zero open transaction units, and the error text must match exactly. The case inside the bound is made with KOPSUMMA 9.9e12. For rounding, the test uses three lines of 1/3 hour at 25, and RK57's header totals must read 24.99/5.25/30.24.